The test that code-page names cross the PartsNameList exports as the code page's bytes only runs with the runtime's multibyte code page left at the ANSI default. A host can set its own multibyte code page with _setmbcp, and the runtime is shared with the library. The test should show that the buffer exports still count the list by the code page it was converted with, whatever the host sets.

Today the test loops over kChannels. For each channel it calls PartsNameList with two ANSI names and checks that the last probe call got both names back as the expected UTF-16. It never changes the C runtime's multibyte code page, so a library that counts bytes with runtime helpers such as _ismbblead would pass by accident. The buffer forms should count by the code page the list was converted with. The clipboard form is different: per the intended comment, it counts what it reads back by the host's multibyte code page, so it does not belong in the second pass.

I'll move the loop body into a lambda so the same checks can run twice. The first pass covers every channel as before. Then, with a scoped HostMultibyteCodePage set to a page different from the ANSI one (1252 when ACP is 932, otherwise 932), I repeat only Channel::Buffer and Channel::BufferW. The guard restores _MB_CP_ANSI when it goes out of scope, so later tests are not affected. SCOPED_TRACE stays inside the lambda so a failure still names its channel.